The Qt dialogs and the file-format code are wrapped at a narrow column. The result is short signatures split across two lines, connect calls broken after the receiver, one-line switch cases spread over two lines, and includes in an unsorted order. The sources should be reformatted to the project's wider line limit so that anything that fits on one line stays on one line. Includes should be sorted alphabetically, and short case labels should keep their return on the same line. Behaviour must not change. This matters so that later diffs stay small and the files read consistently.

Right now the archive-add dialog wraps declarations that would fit comfortably on one line at a wider width. Examples are the Open and Prepare methods taking sentence, translation and mode, and TextsAcceptable. UpdateAddButton splits its enable condition across two lines at the &&. In TitleOf, each case of the switch over TTrybDodawania puts its return (or break) on a separate line. None of this is wrong, but it was produced at a narrower column than the one the project now uses. Other files show the same pattern: the main archive window's connect calls, the header declarations, and the file-format helpers like ChooseSaveFormat and WriteWholeFile.

The cause is the formatter configuration, not any logic. I'm going to reflow with the wider limit and allow short case labels on a single line. I'm also going to let include blocks be sorted, which reorders the core/ and platform/ headers in the file-format source. The alternative would be hand-editing only the worst lines. That leaves the tree inconsistent and the next formatter run would churn it again, so I'd rather apply the tool uniformly across every affected file at once.

The edge cases are about where the formatter still breaks. The constructor of TfrmArchiwumZdanDodaj is still too long, so it now breaks before the parent parameter instead of after the archive. Some expressions still wrap at a new point: the FilterByWide call, the save-format condition in ChooseSaveFormat, and the WriteWholeFile return. The connect for chbTlumaczenieDoArchiwum_ stays split. Header declarations need not match their definitions textually after reflow, which is only a visual concern since parameter lists are unchanged. The include reorder needs a quick check that none of those headers depends on being included after another. They are probably self-contained, but I'll confirm by building.

There is nothing behavioural to test. Only whitespace, line breaks and include order change, and no expression, parameter list or constant is altered. The check is that the project compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the configuration and the tree agree.